A damaged JPEG, such as a truncated file or one with corrupt data, is decoded twice while hashing. The reduced-scale decode stops at the first warning, and then the full decode runs on the same bytes only to fail at the same warning with the same message. That doubles the work on every bad file in a collection. When the full decode is sure to fail with the same text, the failure from the reduced decode should be reported directly and the second decode skipped. Every other case should behave as it does now.

Right now `reduced_jpeg` returns an optional `HashingImage`. If `decode_jpeg_reduced` fails for any reason, it returns nothing, and `codec_road` goes on to `imaging::decode_memory` on the same bytes. Most of those failures are fine to fall back from, for example a scale that does not fit. A warning under `TJFLAG_STOPONWARNING` is different: the full decode stops there too and reports the library's text under the same "jpeg: " prefix. So a damaged file costs two decodes and produces no different result.

My plan is to have `decode_jpeg_reduced` take an optional `bool* damaged` that defaults to null, so other callers are not affected. It is set only when `tjGetErrorCode` reports `TJERR_WARNING` and the full decode would actually get as far as that warning. That means its checks before decoding must pass. The output buffer is already checked earlier in the function. For a multi-scan file I also have to account for the coefficient buffer, so I bound it by 6 bytes times each side rounded up to a multiple of 32. If the bound exceeds `allocation_limit`, the full decode might fail with a different message, so I leave the flag unset and the fallback runs. Next, `reduced_jpeg` returns an optional `RoadResult`: empty means fall back, an error means a damaged file, and a value means the image. `codec_road` returns that result as it is. I prefer this to guessing from the error string, because the library's error code is the reliable signal.

Tests should show four things. A truncated JPEG produces the same error text as before. A valid JPEG still hashes the same. A non-warning failure still falls back to the full decode. A damaged file that is large enough to exceed the coefficient bound still goes through the full decode.